The remote-control page needs two pieces of its behaviour pinned down by tests, because nothing guards them today. First, "Network Setting" should open centred over the panel window. Its adapters field should be a list the user picks from, not free text, and the local address should be display-only because it follows the chosen adapter. Second, once the server is running and a datagram arrives, the "Remote IP" box should show the sender's address. It should stay hidden before anyone has sent anything and hide again when the server stops. These are easy to break silently.

The PanelRebuild tests already open the panel, click the server button by name through OnSkinButtonClicked, and check whether the port is bound with portBound. They cover a server surviving an unplug and replug, but nothing looks at the network dialog or at the Remote IP label. I want one test for each behaviour.

The network dialog is modal. Once the UI thread calls OnSkinButtonClicked with kNetworkButton, it sits in the dialog's message loop, and the dialog is gone by the time the call returns. So the dialog has to be inspected from a helper std::thread started before the click. The helper polls FindWindowA for the standard dialog class "#32770" and the dialog's title, retrying up to 2000 times with a 10 ms sleep. It ignores a window that exists but is not yet visible, because the position is only final once the dialog shows. It then records the window rectangle, the adapters combo's GWL_STYLE and whether the local IP control is enabled. Finally it sends IDCANCEL so the loop ends and the UI thread carries on. The helper writes only plain locals and an atomic flag, and the main thread reads them after join, so there is no race. The test needs the control ids and the title from the remote resource id header, and std::abs from cstdlib. Whether thread is already included in this file still needs a look.

For centring I compare the midpoints of the panel's and the dialog's window rectangles. I allow one pixel of slack in each direction, because halving odd widths in integer arithmetic can differ by one. For the combo, CBS_DROPDOWN and CBS_DROPDOWNLIST share the low two style bits. So I mask with 0x3 and compare against CBS_DROPDOWNLIST; checking just one bit would let an editable dropdown pass. The address check is simply that the control is disabled. If the dialog never appears, the helper returns without setting found, and ASSERT_TRUE(found) reports it. That only happens if the click returns at all, though, so a dialog that never shows would likely stall the test rather than fail it cleanly.

The datagram test starts the server with the same button. It first asserts the port is free, with a message naming the port, so a clash with another program reads as such and not as a product bug. It then checks the Remote IP label is not visible before anything arrives. That label is found with FindSkinLabel by its skin name.

Sending uses plain Winsock: WSAStartup, a UDP socket, and sendto the loopback address on the page's configured port with a small payload. It closes and cleans up at once and asserts the whole payload went out. The label updates asynchronously, so I use pumpUntil with 3000 ms to wait for it to become visible. Then I expect its text to be exactly "127.0.0.1". A second server-button click stops the server, and the label must hide again, since a stopped server hears nobody.

Between them the tests pin the dialog's position, that adapters are chosen rather than typed, and that the address cannot be edited. They also pin that the sender's address shows only while the server runs and after a datagram has arrived.